The graph benchmark times the drawing routine on its own only for the default window, with dots and with connected samples. The expensive case is connected samples across the full window of -32768..32767 on a 1000 x 1000 plane, and it is not measured. Without that number we cannot tell how the line drawing compares with the engine sweeps alone on the full window, or whether drawing lines is still the bottleneck there. Please add that measurement and print a summary line next to the existing full-window one, with the drawing time, the one-core sweep time and their ratio.

Right now BM_DrawGraph takes a single argument: whether samples are connected (1) or drawn as dots (0). It builds the ten equations with TenEquations and paints them onto a kPlane × kPlane RGB32 image. The window is always the one TenEquations produces, which is probably the default -10..10. Only BM_GraphCommand and BM_EngineSweeps take an xmax argument and run on the wide and full windows. So the drawing routine is never timed by itself on the full window, and the number I want is exactly that: connected samples over the full range, compared with the one-core engine sweeps.

I'll give BM_DrawGraph a second range argument for the window's xmax, the same convention BM_GraphCommand uses. The window is set symmetrically, except at kFull, where xmin is -32768, the lowest int16, because the full window spans -32768..32767. The graph description stops being const so its window can be changed. The existing default runs become Args({0, 10}) and Args({1, 10}), which keeps them identical to before, since 10 is the default bound. I'm not adding a DrawGraph run on the kWide window. The full window is the case that matters, and it takes seconds per run, so it gets one iteration, like the other kFull benchmarks. I register it after BM_EngineSweeps/kFull. I'm only adding the connected case, because dots over the full window are already covered in practice by the graph command, and the new parallel line reduction is what needs a figure.

The Capture reporter already picks out full-window runs by looking for "/32767" in the benchmark name. The new run is named "BM_DrawGraph/1/32767", so I match that full substring and store the time in g_fullConnectedNs. I have to avoid the generic full/wide branches here. Those only check for GraphCommand and EngineSweeps, so DrawGraph names never reach them and nothing is overwritten by mistake. The dot runs, named "BM_DrawGraph/0/10", don't match either pattern, which is correct.

In main I print the new line only when both g_fullConnectedNs and g_fullSweepNs are positive. A benchmark filter can skip either run, and the ratio would then divide by zero or report nonsense. The values are in nanoseconds divided by 1000, the same scaling as the existing full-window line (reported as seconds because the unit is milliseconds in the capture). I'll keep the same units so the two lines can be compared side by side. The header comment at the top also needs to say that lines are timed on the full window as well.

One edge case is memory and time. The full window is about 65.5 million samples per equation, and painting connected lines used to run sequentially. With the painter now reducing connected samples to quarter-pixel columns on every core, the run should be bounded. Still, Iterations(1) is the right choice. Another is that the window's y range stays whatever TenEquations sets, which is fine, because only the sample count along x drives the cost.

This is a benchmark, so correctness is pinned down elsewhere. The painter test that compares reduced parallel columns against sequential polylines is what guards the picture. Here the only check worth keeping is that the run completes and the name parsing catches it. If the name format ever changed, g_fullConnectedNs would stay 0 and the summary line would simply not print, rather than print garbage.